The terminal dispatcher cannot check an "S" sales code by itself. It depends on a matcher that some other code has to install at startup. If nothing installs it, every sales code is refused and counted as a failure. Even when a matcher is installed, each request reads and compares every user row. The dispatcher should ask the password module directly. It should find the user by the keyed form in which codes are now stored and still accept codes kept in the older salted form. The reply and the failed-code lockout must stay as they are. Clearing the kitchen hand-over after a ticket should also use the single edit-and-notify step that the server lists now offer.

Today `salesCode` takes a `SalesCodeMatch` function held in a file-static slot, which `setSalesCodeMatch` fills. It runs `SELECT usuario, senhavenda FROM usuarios ORDER BY codigo` and calls the matcher on each row's `senhavenda` until one matches. It then resets `failedCodes_`, answers "us" plus the user name and ends the flow. When the slot is empty, the `match && q.exec()` guard skips the loop entirely, so the code counts as wrong. The cause is that the check lives outside the dispatcher, and the link between the two is a runtime setter that is easy to leave unset. Codes in `senhavenda` are now a keyed digest that `passwords::salesCode` can recompute, so an equality lookup can find the row without scanning every user.

I'll include `platform/passwords.h` and add a small helper in the anonymous namespace, `userOfSalesCode`. It selects rows where `senhavenda` equals the computed digest, or where the value starts with the older `pbkdf2-sha256$` prefix. It keeps `ORDER BY codigo` so the first user in table order still wins. Each candidate goes through `passwords::matchesSalesCode`. That filters the older salted rows one by one and confirms the digest rows, and the helper returns the first user name. It returns a null QString when nothing matches or the query fails. The caller tests `isNull()` rather than `isEmpty()`, so a matched row with an empty user name still counts as a match. I considered keeping the injected matcher and only narrowing the query. But the matcher gave no way to compute a lookup key, and keeping the setter would leave the unset case in place. The static slot, `setSalesCodeMatch` and `salesCodeMatchSet` all go away.

Some things outside this file have to change with it. The header drops the setter declarations, the `SalesCodeMatch` alias and `<functional>`, and its comment should describe the digest lookup. Whatever code installed the matcher, probably at startup, needs a look so that it no longer calls the removed functions. The "na" reply while locked and the `++failedCodes_ >= kMaxFailedCodes` lockout path stay untouched.

Separately, `ServerLists` replaces `editHandOver` plus `notifyChanged` with `changeHandOver`, which takes an edit function and emits `changed()` afterwards. In `ticket`, the two-step kitchen clear becomes one `changeHandOver` call that clears `h.kitchen`. That keeps the window notified and matches the other callers that move to the same form.

Tests should cover several cases. A code stored as the keyed digest returns its user. A code stored in the older salted form is still accepted. When two users match, the lower `codigo` wins. A wrong code still increments the counter and triggers the lock after `kMaxFailedCodes`. A correct code resets the counter. On the ticket side, a stored ticket should leave the kitchen hand-over empty and emit `changed()`.